A server event whose payload repeats a key the room reads, such as a duplicated "message" or "peer_id", is ambiguous. The room may act on one entry while the program's dict keeps the other. Such events should be dropped, and the drops counted in the room's diagnostics dump so they can be seen.

Today `EventBytes::field` returns the first payload entry for a key. When a program decodes the same bytes into a dict, the last entry wins. So if a server sends a `MessageReceived` with two `sender_peer_id` entries, the room filters against one sender and the program sees another. The fix is to drop the event in `filter_server_event` before any handler runs, using a per-event list of the keys the room reads. Rewriting the event to keep only the first entry is a worse option, because the server's intent is unclear either way. Outgoing events will also carry only the event map's first entry, and any further entries get a rate-limited log line.

In `RoomShared` I keep an atomic counter of the dropped events beside the existing dropped-datagram counter and expose it through a getter. The counter is bumped only if the weak room still locks. The counter also needs to appear as "repeated_key_events" in `dump_room` and in its header comment. Tests should check three things: a duplicated read key drops the event and bumps the count, a duplicated unread key passes through, and the dump shows the count.